When a rate search fails, the rates list keeps showing the offers from the previous search. The user has usually changed something since, such as the product type, so those offers now look like answers to a question they do not answer. Any failure, whether a network error or a bad reply, should empty the list by the time the error is reported. Also, when the rate service replies with its own error message, for example that a zip code is not a US postal code, the user sees only a generic "Error in server reply". The service's own message should be shown instead.

Right now a failed search in RatesModel reports through networkError or searchError and clears busy before it signals. It leaves the rows it already had. The failures test locks this in: after a successful search gives two rows, it switches to RatesModel::Year15, queues a bad reply, and expects two rows and no rowCountChanged. That made sense as "don't lose what you have", but the rows answer a different search. A user who sees an error next to a full list of offers will reasonably think those offers are for the 15-year product.

I want every failure path to drop the rows, and to do it before the error signal goes out, so a handler reacting to the error already sees an empty model. That means a single rowCountChanged and zero rows by the time either error signal fires. Clearing afterwards, or only on the next successful search, would leave a window where the error and the stale offers are shown together. The ARM flag stays untouched, as before. That is an input setting, not a result.

The reply parser also has to look into a JSON object: if it carries an "error" string, that text becomes the searchError message. The logged line can stay the same "Error in JSON" entry. Any other object, such as one with an empty offers list, still gives "Error in server reply". The test keeps both cases as separate rows. The QML that displays these errors probably needs a look, to confirm it does not depend on the list still being filled after a failure. The test records busy and rowCount from inside the error handler and expects busy false, zero rows at signal time, zero rows afterwards, exactly one rowCountChanged, and ARM mode kept. It checks this across every failure row, both network and parsing.